When the index turns out damaged at start-up, the window does not tell the user and gives them no way out. The program should ask, before any other sheet, whether to rebuild the index or quit. That choice should stay up until it is made, because nothing that writes can go on safely in the meantime. Quit is the default and also what Escape does.

DialogPresenter shows one surface at a time, in the active window. wanted() walks the Library properties in a fixed order: import device, editing workspace, and so on down to trashing. When a dialog closes, clear() resets the property that asked for it. The Library is gaining an indexDamage property, an optional message, and a repair() handle. I add an indexDamage surface, check it first in wanted(), and include it in the CoalescedRefresh property list so the presenter reacts when it is set. Unlike the other surfaces, clear() must not reset it. The damage is real, and only Rebuild or Quit resolves it.

buildIndexDamage uses AlertDialog with a destructive "Rebuild Index" button and a cancel button renamed "Quit". Accepting starts repair().rebuild() through Tasks. Rejecting quits the application, but only when dismissing_ is false. The presenter itself can close the dialog when the property changes, and that close must not end the program. Headless start-up, in main's exit-after-startup path and in the probe's startup command, has no window, so there the damage goes to stderr with exit 1, or in main with the event loop's own exit code when that is not 0. Tests should pin down that the damage surface comes ahead of the other surfaces, that a programmatic dismissal does not quit, and that headless runs exit 1.